The main body window has no way to view or adjust the DSP settings for the group it manages. Users want a separate settings window, owned by the body, that opens alongside it and that other parts of the app can reach. That way DSP parameters can be tuned without leaving the main window.

Today the body class owns the Zephra connection, the VexDAs group and the channel list. It sets these up through setUpZephra and setUpDspGroup, and it exposes the group and channels only as read-only accessors. Nothing holds or shows DSP settings, so there is nowhere for the user to change them. I want the body to own a DspSettingCtrl by value. Its lifetime then matches the body, and I avoid another raw pointer like zephra. The control is a window of its own, not a widget placed inside Ui_Body, so it can be shown on demand. I'll expose it through a non-const settings() accessor, because callers need to open it and change it, not just read it.

I'll add setUpDspSettings next to the other set-up helpers. It should probably run after setUpDspGroup, since the settings likely describe that group. Its connections to the group, and whether a change updates the DSP live, still need wiring in the constructor. A test should confirm that settings() returns the same instance every time, that the window opens without disturbing the body, and that a change in it reaches the DSP group.